Two copies of TAVU started on the same working folder both write "allitem.hrm" freely, so one silently overwrites the other's book. The wanted outcome is that the second copy is told another copy holds the folder and can open the book read-only: its title says so, and saving and every other writing command is refused, while reading commands like CSV output still work. Separately, a save should never replace an "allitem.hrm" that changed on disk after this window read it. The save probe used in cross-process tests must be able to exercise these situations.

The save probe currently has three modes. In loop it saves over and over, check reads the book back, and once N fills the sheet with generation N and chooses 全体保存 without reading anything. None of these go through the program's start-up claim of the folder, and none can stand in for a second program running at the same time. The program now takes a folder lock in main and hands a write guard to the splash, so the probe needs the same path to be testable across processes.

I am adding three modes. hold claims the working folder the way main does, then loads the window, prints "ready" and runs the event loop until it is killed. If the claim fails or comes back read-only, it exits 2. That process holds the lock for the test. second also claims the folder, but first queues a Yes on the message script so the read-only question is answered. It loads, fills generation 1, clears hozon_flag and saves. It then prints the window title and every shown message so a test can check the 【見るだけ (読み取り専用)】 suffix and the refusal text. If it held the lock, it exits 0 only when the save set hozon_flag to -1. If it opened read-only, it exits 3 only when the save was refused and the flag stayed 0. Anything else is 2, so a read-only window that still saved cannot look like success. next starts normally, finds the generation on disk (0 when nothing is saved yet), saves the following one and prints it. Two next processes racing can then show whether one save ever clobbers a book the other wrote after it read.

once has a gap of its own. It never reads the book, so the window has no record of the state of "allitem.hrm". The new check that refuses to replace a file changed since it was read would either misfire or be skipped. I am setting w.hrm_stamp from stamp_file on "allitem.hrm" before filling, which is what a read would have recorded. The header comment should say this: once reads nothing of the book, only the file's state.

I am not routing once through claim_working_folder. It is meant to hammer saves against a reader, and taking the lock there would change what loop/check-style tests measure. The usage line lists the new modes.

Tests should pin down a few cases. With hold running, second shows the read-only title and exits 3 with the file unchanged. Without it, second exits 0. Concurrent next runs should never lose a generation or mix two.